The orientation test checks the raw image-header reader's fields (pixel width, height, orientation value, tag presence) on top of checking classification. It should pin down only which orientation a photo is classified as, so the header reading can change without breaking the test.

Right now HeaderClassification starts by writing land1.jpg at 300 by 200 with orientation 1. It then asserts every field that readImageHeader returns. Near the end it also asserts that readImageHeader gives nothing for a missing file. Those checks tie the test to the shape of the header result, which is an internal detail. What callers depend on is classifyPhotoOrientation. The table of Case entries already runs classifyPhotoOrientation over generated files and compares each result with the expected value.

I will drop the standalone header assertions and keep the table loop. The Portrait expectations for a missing file and for a text file named .jpg stay, and they still cover the failure paths through classification. I need to check whether the table already has an upright landscape case like land1.jpg, so that this input stays covered. I also need to check that no other test depends on readImageHeader before treating it as purely internal. The test should still fix the expected orientation for every case name and fix Portrait for unreadable input.